A date field with an entry, entered by a click on its tab page or by setFocus from code, keeps its cursor where the last set text left it, often past the mask's end. There, typed digits are refused without a word. Whatever way a field is entered, its entry should be selected so typing replaces it, and an empty field should type from its first position. Returning from another window or a popup should leave the cursor and selection as they were.

Right now focusInEvent selects the whole entry only when the focus reason is Tab or Backtab, and it notes m_focusedByClick for a mouse press, which the press then turns into a selection too. Any other reason leaves the cursor where it was, because only Tab and Shift+Tab move a masked line edit's cursor. After a tab switch or a setFocus call, that is often beyond the last mask position. The header comment also lists only Tab, Shift+Tab, Enter-to-Tab and a click. I want to flip the rule: select on every reason except ActiveWindowFocusReason and PopupFocusReason. Those two mean coming back to where the clerk was, so they should change nothing.

An empty field gets nothing to select, so I first pull a stray cursor back to firstEmptyPosition() when nothing is selected. A click on the tab bar gives the focus with MouseFocusReason but sends no press to the field. So keyPressEvent has to clear m_focusedByClick, or a later click would be handled as the click that gave the focus.

Tests should enter from the other tab each way in turn (a tab click, clicks at the field's start, middle and end, Tab, Shift+Tab, Enter before it) and check that a typed date replaces the entry.